From the screening results grid there is no way to get to a stock's K-line chart. After a screen, a user who wants to look at one of the hits has to go somewhere else to find it. Double-clicking a result row, or pressing Enter on it, should open that stock's chart in a window of its own. The window should be titled with the code, the name and "K线图", and it should show the history as of the day in the date field when that field names one. Opening the same stock again should bring the existing window to the front, not open a second one. When the main window closes, its chart windows should close with it.

Right now MainWindow::BuildGrid builds the result grid as two table views, result_grid_fixed for the code and name columns and result_grid_scroll for the rest. It syncs their vertical scroll bars and tracks the current row for the row indicator. Nothing in it reacts to a row being activated. The chart window class already exists in the gui layer. What is missing is the wiring from a grid row to that window and some record of which charts are open.

I'll add an OpenChart(code, name) on MainWindow and keep a map from code to QPointer<ChartWindow>. The QPointer drops to null when the user closes a chart, and the map then lets OpenChart reuse a live window and only show, raise and activate it. I connect both activated and doubleClicked on both views. activated covers Enter, but whether it also fires on a double-click depends on the platform style. A view may therefore report both signals for one double-click, and the per-code map keeps that to a single window. The handler reads the code and name from grid_model_ columns 0 and 1 of the clicked row, so it works whichever view was clicked. It does nothing when the code cell is missing or empty.

For the chart's day I parse the date field with PastDayFromText. If that throws, I catch it and fall back to no day, so the chart shows today's history; a bad date should not block the chart. I also pass analysis_start_ and hosts_ through. closeEvent loops over the map and closes every chart that is still alive. The header needs QPointer and <map> plus a forward declaration of ChartWindow, and the source needs the chart window include.

The test should screen a market, then press Return on row 0 of the fixed view and expect exactly one visible ChartWindow. Its title should be the code, a space, the name and " K线图". Next it double-clicks a cell in the scroll view on the same row and expects the count to stay at one. It then waits until the chart loads or its message stops starting with "正在", checks that the loaded data's code matches, and checks that closing the form leaves no chart visible.